Thumbnails can only be made with the usual stretch filter. I want a "Smooth" option in the thumbnail settings that averages all pixels. The export and the thumbnail grid should both use it. When the option is toggled, the grid should update at once so it shows what Start will write.

Right now btnRefreshTumbClick sets SetBusy, which a scope guard clears again, and calls RelayoutThumbs(true) to rebuild the grid. The thumbnail code is changing so that RenderThumb and renderThumbFrom use the checkbox state when calling MakeThumbnail, and galleryLayout passes it to the export. The missing piece here is reacting to the checkbox itself. Thumbnails already on screen were made with the old filter, so they would not match what Start writes until the user pressed refresh by hand.

I connect chbSmoothThumbs' toggled signal through connectGuarded, like the other buttons in connectThumbSet. The new handler reuses btnRefreshTumbClick rather than repeating its busy flag and relayout. When ThumbsCount is zero there is nothing to redo, so the handler skips the refresh. A test should check that toggling with thumbnails loaded renders them again with the newly chosen filter.